When a run hits the Duplicate Data Object question, its Output Path is already held against other runs, so other runs stay blocked while the user is still deciding. The path should be held only once the question is settled. If the object appears while the question is open, the run should ask again rather than overwrite it.

The doc comment on RunProblem lists the run's steps in order: the checks, the names, the Output Path held against other runs, then the Duplicate Data Object question. I read that order as the behaviour: the hold is taken before a modal question that can stay open indefinitely. Moving the hold after the question frees other runs while the user decides. It also opens a gap, because another run can create the same data object while the question is open. So once the hold is taken, the run probably needs to check for the object again and ask again if it has appeared, and keep doing so until the answer stands with the hold in place. The alternative of keeping the early hold and only shortening the question does not remove the blocking, so I put the question first.

The implementation, probably in the source file, has to follow this new order, and the comment must describe it. The rest of the contract stays as stated: a replaced object is set aside and restored whole on failure, and on success the output name becomes "<base>.TVD". A test should cover three cases. A second run is not blocked while the question is open. A duplicate that appears during the question causes the question to be asked again. Cancelling at either question leaves no hold and leaves the existing object untouched.